Several source files, including the PNG decode and encode code, have statements that run past the project's line-length limit or are wrapped in ways the project's formatter would not produce. As a result, running the formatter over the tree produces unrelated churn. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The PNG decoder in RunPngDecode reads every row of every pass with a single-line loop body that runs past the column limit. In RunPngEncode, the png_set_IHDR call breaks its arguments where the formatter would not. Similar long statements appear in other sources: the JPEG size check, colour-table code, the blur pass loop, and several tests. In every case the cause is layout, not logic. I fit each statement within the limit the way the formatter would. Long single-statement loop bodies drop onto their own indented line. Argument lists re-wrap at the limit. Short loops and tiny struct declarations that fit on one line are collapsed back onto it.

I leave every token as it is. The interlace passes, the row-size check against png_get_rowbytes, the fixed compression level 9, the Paeth filter, the IHDR arguments and png_set_bgr stay the same in value and order. This is why the encoder still produces byte-identical output. I prefer letting the formatter decide over hand-wrapping, because hand-wrapping would only be undone on the next formatting run. No new test is needed. The existing decode, encode and document-preview tests should still pass unchanged. A rerun of the formatter should report these files as clean.